Parts of the code don't match the project's clang-format style. Long statements run past the column limit, short functions that fit on one line are wrapped anyway, and chained stream inserts are crammed together. Reformat the code so it follows the configured style and the formatter check passes. Behavior must not change.

In ArtifactsPanel::ArtifactList1Click there are two spots the formatter doesn't accept. The first appends "damaged" and "error" to the header list with two stream inserts on one line. The second fills the per-field cells with a one-line for loop whose body, the setItem call with CellOf, runs past the column limit. Other files have the same kind of drift: one-line loops that are too long, short accessors that are wrapped even though they fit, and case labels with the statement on the same line. So this is probably just the formatter's output applied across the tree, not hand-picked edits.

Here I move the second insert onto its own line, aligned under the first, and put the loop body on its own indented line. I leave out braces because the style doesn't require them. The header order, the column count, and the "damaged"/"error" cells at last and last + 1 stay exactly as they are. No new test is needed. The existing panel tests and a clean formatter check are enough to confirm nothing moved.